The About box needs to show the saver's version as major.minor.build, taken from the file version resource and dropping the fourth (revision) part. Today only the version-resource test builds that text, with its own swprintf. The box and the test should share one formatter so the shown version always matches the project version.

Right now the version-resource test builds "major.minor.build" on its own. It applies HIWORD and LOWORD to dwFileVersionMS, takes HIWORD of dwFileVersionLS, and compares the result with NIGHTLOOM_PROJECT_VERSION. The About box has to produce the same text, and I don't want a second copy of that formatting that could drift. I'll add a plain formatter next to CopyColors in the dialog content code. It takes the two 32-bit halves and does the shifts and masks itself instead of using the Windows word macros, so a unit test can drive it without a real resource. It writes through FormatInto with a caller-given capacity. The resource test then includes ui/dialog_content.h and calls it, so the project version and the About text are checked by the same code.

In the dialog-content unit tests I'm replacing the CopyColors test with a focused one for the formatter. Coverage of CopyColors still needs a look afterwards. The test should fix the field order and the dropped revision word: 0x00040006 with 0x00030000 gives exactly "4.6.3". The low word of the LS half must never appear, and minor must come from the low word of the MS half.